The job-control cancel test spells out a long raw SQL insert for backup records "b" and "bd" and restore record "r". These fixtures should be available as a shared test helper, so that other tests which need the same seeded portability records can reuse them instead of copying the SQL.

Today the JobControl test CancelOfIdlePortabilityJobsMirrorsIntoTheirRecordsButNeverOve... builds every record inline in one exec call. That call holds the export_jobs row, two backup_records rows ('b' queued under job "backup", 'bd' completed under "backup-done") and one restore_records row ('r' queued under "restore"). The testing helpers in this file already have exec and text_of. The job-state factory is also gaining a make_job_test_state_at variant over a path, which probably means more tests will want the same seeded portability records. So I am moving the backup and restore inserts into an inline helper beside exec. The SQL stays exactly the same.

I am leaving the export_jobs insert in the test. It is specific to that case, and bundling it would widen the helper's contract for no gain. The records reference jobs by job_id, so the helper's comment has to say the jobs must exist first. The test still inserts them with insert_job before calling the helper. Its cancel assertions should pass unchanged, because the seeded data is identical.